The comments on the simulated heap's failure injection say that only the n-th RuntimeAlloc/RuntimeRealloc, or the n-th GeneralAlloc, returns null. Out-of-memory should persist instead: from the n-th call on, every one fails until 0 turns it off. The documentation should say so, so tests rely on the right rule.

Today the declarations of FailRuntimeAllocation and FailGeneralAllocation describe a one-shot fault: the n-th (1-based) allocation from now returns null, and 0 turns it off. That is not how running out of memory looks. A machine that is out of memory stays out of memory, so a single failed call followed by successes tests an unrealistic path. Code that retries, or that allocates again while cleaning up, would pass against a one-shot fault and still break for real. I want the contract to say the failure is sticky: starting at the n-th call, every RuntimeAlloc/RuntimeRealloc, or every GeneralAlloc, returns null until the caller passes 0.

I am rewording both comments in the same way and keeping the 1-based count and the meaning of 0. The simulator's implementation still needs a look to confirm it latches rather than firing once. Existing tests that assume a later allocation succeeds may also need review. A test should pin down three things: calls before n succeed, call n and every call after it return null, and passing 0 restores success. HeapCounts.runtimeLive and generalLive should probably not count the failed calls.